Hex formatting and the steady-clock sleep are each hand-written in several driver files, with slightly different code in each. I'd like them to come from the shared utilities. The text must not change: CRCs still appear as "0x" plus four lowercase hex digits, and sleeps still last the full duration.

Today crcText builds the CRC string with std::swprintf into a fixed wchar_t buffer using "0x%04x". The file also defines sleepFor, which loops on steady_clock and calls this_thread::sleep_for until the deadline has passed. That loop exists so an early wake-up never shortens the wait. Sibling files carry their own copies of the same ideas: eightHexDigits with swprintf, the digit table in toHexString, and exception-to-wide conversions. I will switch crcText to "0x" plus LibUtils::hexDigits(crc, 4), as those siblings now do. That removes the buffer-size arithmetic and the cwchar include. Before relying on it, I need to confirm that hexDigits zero-pads to the given width and uses lowercase, so CRC text in logs and error messages stays byte-for-byte the same.

sleepFor leaves this file, and thread goes with it. The serial port code now includes a steady-sleep header from libutils, so the shared version probably lives there. I still need to check whether sleepFor was declared in a hal header, and to update every caller to the shared function. Tests should check a CRC that needs leading zeros, such as 0x00ab, and that a sleep never returns before its duration.